The overlay window owns the three overlay images and the compositor that draws them on every preview frame. That makes the preview depend on the overlay window staying alive, so the compositor has to be detached before that window is destroyed. The preview should own the images and their painter, and the overlay window should only edit them.

Today TfrmOverlay holds a TImageOverlaySlots and a TImageOverlayCompositor built on those slots. CreateForms hands &frmOverlay->Compositor() to frmPreview through SetFrameOverlayPainter. The frame path keeps a pointer into another form, and the overlay's destructor relies on the compositor having been detached already, because it frees the slots while frames might read them. I move both objects into TfrmPreview as imageSlots_ and imageCompositor_, declared in that order so the compositor is built on slots that already exist. The preview exposes them through ImageSlots() and ImageCompositor().

The painter stays behind the atomic overlayPainter_ and is still set through SetFrameOverlayPainter. That way tests can still check that nothing is drawn until it is attached. TfrmOverlay then takes a TImageOverlaySlots& in its constructor. The slots now outlive the overlay window, so its destructor frees each slot and also resets Visible, X, Y and Transparent, leaving empty, unplaced slots for the next window. CreateForms and the overlay tests change to match. The tests should cover three things: painting through the preview's compositor once it is attached, concurrent compositing while images change, and a reopened window finding empty slots.